When a database holds a table with the same name as the database, copying or replaying it under a new name breaks some objects. Stored procedures and triggers that name their tables with the database still point at the old database after the rename. Examples are FROM d.d, JOIN d.other, CREATE TRIGGER d.al_bi … ON d.al and a subquery over d.d. The copy then reads from or attaches to the source instead of itself.

Wherever the statement syntax shows that a name is a table or routine, the database qualifier should be dropped. Qualifiers that may still be a table or alias, such as d.z, should be kept and reported with a warning as before. The replay test should cover both kinds of object.

Today the qualifier remover reads each dotted chain and decides whether the leading part is the database. When a table named like the database exists (tableNamed), it keeps any chain with fewer than three parts that is not a call, and it flags keptAmbiguous. That rule is right for d.z, which may be a table's column. It also catches d.d after FROM, d.other after JOIN, d.al after a trigger's ON and d.al_bi after TRIGGER. In those places the syntax says the name is a table or routine, so the first part can only be the database. Because those chains survive whole, a procedure like p_db or a trigger like al_bi keeps naming the source database once replayed under another name.

I could strip every two-part chain that starts with the database. That would wreck d.z and d.id, which here mean the table d's columns. A full SQL parser is far more than this needs. The chain reader already walks tokens, so I'll add a table flag to SChain, set from the token just before the chain. The keep-ambiguous branch then skips chains marked as tables.

The hard part is the preceding words. JOIN, INTO, TABLE, TABLES, CALL, REFERENCES and the object kinds (TRIGGER, PROCEDURE, FUNCTION, EVENT, VIEW) are plain. FROM is not: EXTRACT(YEAR FROM d.x) and TRIM(BOTH ' ' FROM d.s) take values. So I'll track, per open parenthesis and for the statement outside them, whether a SELECT or DELETE has come, and reset it at a semicolon. The same goes for the other words. UPDATE names a table, except after ON DUPLICATE KEY, where it starts assignments. ON names a table after a trigger's INSERT, UPDATE or DELETE, but takes a condition in a join. A "(" right after such a FROM or a JOIN opens a list of joined tables, as in information_schema's "from (`crm`.`crm` join `crm`.`other`)". With this rule, that view body and derived-table bodies lose the qualifiers on their tables. The unit cases for those, and the one for NEW.t in a trigger, need their expected text updated. The information_schema case no longer counts as kept ambiguous.

ANSI_QUOTES handling and the "no table or alias of that name" case should behave as before, but I'll rerun them. I also need new unit cases: a statement mixing DELETE, UPDATE, CALL, TRUNCATE, LOCK TABLES and ON DUPLICATE KEY UPDATE, the FROM-in-a-function case, and a whole trigger with a definer.

In the replay test I'll add p_db and the trigger al_bi. p_db selects d.z from d.d joined to d.other. al_bi sets NEW.w from a subquery over d.d. Both still contain column qualifiers like d.z and d.id. So when renamed they are still named in warnings, and the warning count rises from 10 to 12, with none when the name stays the same.

kAskEveryObject will call p_db, insert a row into al and select al. The trigger fires before the insert, so the expected output must hold the row "5\t30", which shows the trigger reads the right table. The replay then has to give the same answers as the source. That proves the stripped table names point at the copy and the kept column qualifiers still resolve.